On Linux the pointer service only keeps the show count. Hiding the pointer has no effect on screen, GetCursorPos always returns (0, 0), and SetBusy does nothing. The full-screen show should hide the pointer over its window and know where the pointer really is.

Right now LinuxCursor sits in the small-services header next to the clock, random generator and single-instance guard. ShowCursor adds or subtracts one from m_display_count and returns the new count. GetCursorPos returns a default Point. SetBusy is empty. That was enough while there were no real windows. Now that windows are going onto SDL2 over X11, the pointer belongs with them. The window code has to read the count to hide the pointer over our windows while it is negative, and it needs an X display to query the pointer position.

So I'll drop LinuxCursor from this header, along with its now-unneeded include of platform/window.h. A cursor class goes into the SDL window header, and the window system takes it by reference. The comment at the top of this header should stop mentioning the pointer. Its definitions in the matching source file also go. Every place that built a LinuxCursor probably needs to switch to the new type, and I still have to check for those.

The new class opens its X display lazily on first use. It is non-copyable so the handle is not closed twice. Before any window exists, GetCursorPos should still return (0, 0).

Tests should pin down three things. The count rises and falls by one per call, and ShowCursor returns the new count. A negative count hides the pointer over windows created later. GetCursorPos gives (0, 0) when no display has been opened.